The singer-descriptions dialog is still called MDuetDlg, a cryptic name with an unclear prefix and abbreviation. Its neighbours in the dialogs folder use readable names such as LyricsPageDialog and SongSettingsDialog. It should get a plain, descriptive name that matches them, so the code is easier to find and read. Its behaviour must not change.

MDuetDlg is the small dialog that edits the three singer descriptions: one for each duet voice and one for both together. Save writes them straight into the KaraokeSong it was given. LyricsPageDialog::SetDuet opens it when duet is switched on, and the tests build it directly and also drive it through OnNextModal. I am renaming the class to DuetDialog and moving its header and source to DuetDialog.h/.cpp to match LyricsPageDialog and SongSettingsDialog. It is a pure rename. The constructor signature, Field, Save, the "save" button's object name and the layout all stay as they are.

Everything that includes or names the old header has to follow. That covers the include and the local variable in LyricsPageDialog.cpp, and in this test file the include, the OnNextModal<…> template argument and its lambda parameter, and the direct construction test. The build files probably list the source files, so those need a look too. No new test is needed. The existing ones, which check the empty window title, the "Tenor" text and the "<Singer 1 voice>" placeholder, should pass unchanged under the new name.